Sending a fax should give the recipient what a real fax machine sends: a cover page drawn from its layout, a header line across the top of every page, and every page at the resolution the call uses. Today the fax engine can only copy TIFF pages from file to file while joining attachments. It cannot hold a page in memory, draw on it, or turn a fine page into a standard one. I want page-level access to fax pages, with conversion between standard and fine resolution. Joining attachments must work and report errors as it does now.

Right now all the page handling here lives inside JoinFaxPages. It first counts pages with TiffPageCount. Then it opens the output and walks every directory of every input. For each page it reads the tags, checks for one bit per sample and a fax width, and copies scanlines straight into the output, inverting black-is-zero rows on the way. Reading and writing are tangled in one loop with a small TiffFile guard. No page ever exists apart from the two files, so nothing can draw a header onto it, make a cover page, or resample it to another line density.

To compose a fax I need a page as a value: width, rows, x and y resolution, and a packed white-is-zero bitmap with a row accessor and a stride. So I am splitting the loop into a FaxPage value type, a FaxPageReader that yields one page per next() call, and a FaxPageWriter that appends pages to a Group 3 file. I considered adding a per-page callback to JoinFaxPages instead, but a reader and writer pair also serves the tests, which read received files back into memory. ForEachFaxPage and CountFaxPages then rebuild joining in a few lines.

The reader keeps the checks and messages that exist today: "is not a black-and-white page", "is not 1728 pixels wide" (even though 2048 and 2432 also pass), "cannot be read", and "is not a readable TIFF file". I am changing one thing on purpose. Centimetre resolutions become inches when read, and the writer always writes inches. Today the unit is copied through, so the output stays correct as long as the values are converted. next() clears the error and returns false at a normal end, and sets the error on failure. ForEachFaxPage tells the two apart by whether the reason is empty. A rejected take() leaves the reason empty, so JoinFaxPages falls back to "Cannot write". An empty input list should still produce an empty, successful join, which is why the zero-count check applies only when paths were given.

AtResolution first maps a page's lines per inch to standard, fine or superfine, with cut points at 147 and 294. If source and target map to the same class, the page is returned unchanged, so a 200 lpi page stays 200. Otherwise the row count becomes the rounded scaled count, at least one row. Each output row takes the source row under its centre, clamped to the last row. Halving therefore keeps the second row of each pair, and doubling repeats each row. Superfine pages go through the same formula.

The writer must copy each row into a scratch buffer before calling TIFFWriteScanline, because libtiff may change the buffer it is given, and the page must stay intact. The writer records failure and reports it from close(). Its destructor closes the file, which replaces the old TiffFile guard. TiffPageCount now opens and closes the file by hand through a shared Open helper that silences libtiff's handlers.

The tests should build pages whose first byte numbers each row, and check exactly which rows survive between fine, standard, 200 lpi and 391 lpi pages. They should also confirm that joining still matches the existing SameFaxPages comparison. The fixtures need a page reader so that received faxes can be compared with their sources below the header rows, with each source page converted to the received resolution first.